The graph view's annotation dialogs header still uses the old MFC-style names. The classes are CTextDlg, CGeometricLineDlg and CGeometricRectDlg, the free helpers are capitalised (AnnotationDialogPosition, FontFromFields, FontToFields), and the header refers to the document as CKovraDoc and to the pickers as CComboBox*. The rest of the codebase is moving to plain Qt-style names: the document is now Document, the graph view is GraphView, the pickers have descriptive names, and methods are camelCase. This header should follow the same naming so callers and tests read consistently. Behaviour must not change.

This header declares the three annotation dialogs the graph view opens: one for text, one for line properties, and one for rectangle or ellipse properties. Next to them sit the AnnotationDialogContext struct and three free helpers, one for placing a dialog and two for converting between a QFont and the pl_font fields. Its type and free-function names still follow the old scheme: a C prefix with a Dlg suffix on the classes, an initial capital on the free functions, a forward declaration of CKovraDoc, and the CComboBoxColor, CComboBoxLine and CComboBoxWidth picker types. The document class is being renamed to Document with camelCase methods such as setModifiedFlag. The view becomes GraphView, and the pickers in graph_pickers.h are getting descriptive names. Unless this header follows, it will not compile against the renamed types.

The work is therefore a pure rename. CTextDlg becomes TextAnnotationDialog, CGeometricLineDlg becomes LineGeometryDialog, and CGeometricRectDlg becomes RectGeometryDialog. The helpers become annotationDialogPosition, fontFromFields and fontToFields. The forward declaration and the doc member switch to Document. The picker members and accessors switch to ColorComboBox, LineStyleComboBox and LineWidthComboBox. I also update the comment block at the top of the header so it lists the new class names, while keeping the window titles it quotes ("Text", "Line Properties", "Rectangle Properties" / "Ellipse Properties").

I considered leaving typedef aliases under the old names so callers could migrate gradually. That would keep two vocabularies alive, and since every caller lives in this project, one clean switch is simpler. Accessor names such as colorList, styleList, widthList, fillBox and applyButton already follow Qt style, so they stay as they are. The same goes for the member variables and for the context fields such as viewRect, click and pixelsPerInch. I also keep the signatures exactly as they are: the same parameters, the -1 index meaning a new text, and the ellipse flag on the rectangle dialog. Only identifiers change.

The implementation file has to change in step. It must switch its include to core/document.h, call setModifiedFlag instead of SetModifiedFlag in markModified, and make place() call annotationDialogPosition. It also needs renamed definitions for the helpers and constructors, new section comments, and updated connect() calls that name the new picker signal owner and the dialog's slots. There are two Q_OBJECT details to watch. Member-function pointers in connect must use the new class names. moc also regenerates from the header, so any leftover references to the old class names in the build or in other translation units will fail at compile time rather than silently. I still need to search the graph view, now GraphView, for every place it constructs these dialogs, and check whether anything looks dialogs up by class name. The object names, such as "textDialog", do not change, so lookups by object name still work.

Tests change with the rename. The graph interaction test already moves to Document, GraphView, onNewDocument, isModified and toQRect. Any dialog tests should construct the new class names and call the renamed helpers.

The behaviour those tests should pin down is unchanged. annotationDialogPosition should still put the top-left corner at the click point and shift it left and up only as far as needed to keep the dialog inside the view. fontFromFields and fontToFields should still round-trip face, size and style. A dialog with no item to edit should report usable() as false. Editing through a dialog should still mark the document modified and request a repaint. If these pass under the new names, the rename has not changed any behaviour.